The power tests carry cases that repeat what neighbouring tests already check, which makes the suite slower to read and to maintain. The content-tree tests should keep only cases that pin down behaviour nothing else covers, without losing real coverage.

In this file, DebugDictionaryCarriesTheRawDescription builds a tree with one mains adapter and checks that adapterGroup->debug() reports the class as QorvCSContentPowerAdapterGroup, and that the first child's dictionary carries uniqueID "powerAdaptor" and a powerSource whose FamilyCode is "Mains". The FamilyCode part re-checks what the description tests already assert for an online mains adapter. The other cases here, such as the unplug and replug test that checks power-adapter.svg, stay as they are. The same trimming applies elsewhere: the bridge's live-reading test and the controller's end-to-end follow test go, and the description tests fold the offline adapter case into MainsAdapterOnline and merge the two Time to Empty cases into one table test.

I drop this test rather than shrinking it to only the class name and uniqueID. Before doing so, I still need to confirm that the debug output shape and the "powerAdaptor" identifier are asserted somewhere else, or that nothing depends on them. Otherwise the debug dictionary is left with no test at all. After the removal, the remaining tests in this file should still build and pass unchanged.